The tag editor's artwork handling has several gaps. When several files that share one picture are selected, their thumbnail never appears. Loading or pasting a picture is accepted even when none of the shown files can be written. The Copy and Paste menu items are enabled by matching their English text, so they stop working once the interface is translated. Pasted pictures are written to a private temporary location that this editor and the selection commands each manage separately. Pasted pictures should go into the application's single artwork folder, which is cleaned up at exit. Each of these cases should behave correctly.

Today `showArtworkOf` reads the file's own artwork on a background job and scales it to a thumbnail. On return, it shows the thumbnail only if `fileData` is still `_tagFileData` and the fetch is still current. When the editor shows several files that share a picture, `_tagFileData` is null and the files sit in `_tagFileArray`, so the check always fails and the thumbnail is dropped. I want the result to count as still shown in two cases: when the file matches `_tagFileData`, or when `_tagFileData` is null and the file is the first entry of a non-empty `_tagFileArray`. The `_artworkFetch` comparison stays as it is, so stale fetches are still ignored.

`loadArtworkFromPath` checks only that some file is shown. It then reads the image and applies it to every shown file, even when all of them are read-only or unreadable. I add an early failure, "the file cannot be changed", for the case where no shown file passes `canBeEdited()`. If at least one file can be edited, the picture still goes to all of them. That is acceptable because `forceIsModified` and `isModifiedLocked` in the file data now treat a file that cannot be written as having nothing to save. `applyChosenArtwork` currently edits each file's virtual map by hand: it sets the artwork, the path, the chosen state and the attempted flag, then forces the file modified. That sequence now lives in `HLVFileData::chooseArtwork`, so I call that method instead of repeating the steps in the editor. The thumbnail and restore-button updates stay the same.

`validateMenuItem` strips ampersands from the action text and compares it to "Paste" and "Copy". Any translation breaks that. I compare the action pointer against `_pasteAction` and `_copyAction` instead. The conditions behind each one do not change: Paste needs a shown file and an image on the clipboard, and Copy needs a non-null `_artworkImage`. A null item falls through to false, as it does now. I still need to confirm that both members are set wherever the actions are created.

The larger change is where pasted pictures go. `pasteImage` builds a folder under the system temp path through the static `artworkFolderPath`. It creates the folder, loops on a fresh UUID name until nothing exists there, and saves a JPEG. The selection commands carry an almost identical copy of this logic. I replace both with the shared `HLVArtworkFolder` helper. I encode the flattened image as JPEG at quality 100 into a `QByteArray` through a `QBuffer`, then pass the bytes and the "jpg" extension to `storePicture`, which returns the stored path. If encoding fails or the returned path is empty, the paste fails with WriteFailed and "cannot store the pasted picture". The separate "cannot create the artwork folder" message disappears, because creating the folder becomes the helper's job. `artworkFolderPath` goes away, which also drops the `QDir` and `QUuid` includes and adds `QBuffer` and `<algorithm>` for `std::ranges::none_of`.

Other code has to follow. The quit test in the app delegate tests referred to `artworkFolderPath`, so it now checks that `HLVArtworkFolder::path()` exists before closing. I should search for any other callers of the removed static. Cleanup at exit probably also needs to point at the helper's folder so that pasted files are still removed.

Tests should pin down several things. A multi-file selection that shares a picture shows its thumbnail. Loading a picture onto only read-only files fails with the new message and leaves them unmodified. Paste and Copy validate correctly when the action text is translated. A pasted image ends up as a JPEG inside the shared artwork folder and is loaded from there.